On the cash entry form, the "Requesting Doctor" caption sits too close to the hospital number's box before it and to the doctor code box after it. At some sites the text can crowd or overlap them. The caption should stand clear of both at every site's layout, and a test should guard that gap.

The customer frame in frmCashEntry::buildCustomerFrame places the caption at 5800 twips. It places txtDoctorID at 7500, cmdDocCode at 8420 and txtDoctor at 8780. Once the caption's text is measured at its natural size, there is probably little or no room between it and txtHospNum on its left or txtDoctorID on its right. I move the caption right to 5920 and shift the doctor code box and its "?" button right by 60 each. To keep the row's right edge where it was, I narrow txtDoctor by the same 60, from 2500 to 2440. The other option is to shorten the caption. That changes user-facing text, while nudging the positions does not.

The existing test LaysOutForItsSiteAndSettings already loops over the sites. In that loop I find the QLabel reading "Requesting Doctor" and take its rectangle in window coordinates from its sizeHint, not from its set geometry, because the hint reflects what the text actually needs. I then expect at least 4 pixels between the caption and txtHospNum's right edge, and between the caption and txtDoctorID's left edge. Each check reports c.site on failure. The test needs QLabel included.